PosRec has a public static Pool() accessor, and its only purpose is to let tests find out whether game nodes come from the per-thread pool or straight from the heap. That puts test-only surface on a core tree type. The aim is to drop it from PosRec while the pool tests keep their behaviour, including skipping under AddressSanitizer.

PosRec gets its memory through its own operator new and operator delete, which hand off to PoolDelete and friends with kHeldNodes. It also offers a static Pool(), which returns ThreadNodePool<sizeof(PosRec), kHeldNodes>(), or null when nodes come from the heap. The pool tests use that result in two ways. The first test only checks which nodes were reused when the pool exists. The second skips entirely when there is no pool. Production code probably has no need for this accessor; I still need to grep for any other callers before removing it.

The test can compute the same answer itself by calling ThreadNodePool with PosRec's size and its public kHeldNodes. I'll put that call in a small helper inside the test file's anonymous namespace. The comment about AddressSanitizer moves into the test file with it. Both tests switch to the helper and otherwise stay the same. The helper has to use exactly the same template arguments as PosRec's Pool(), otherwise it would look at a different pool. The tests need no new assertions. They should still skip, or skip the reuse checks, when nodes come from the heap.